The paging helper's configuration struct has a name that is being changed across the codebase, so every call site that builds a paged list has to follow. This view controller's refresh setup still uses the old struct name, and it must switch to the new one or it will fall out of step with the rest. How the recommendation list pages, refreshes and reloads must stay exactly as it is.

In setupRefresh the controller builds a PagedList configuration for the "recmd.itu.mix" service. The page size is 1. The identities are the recommend-for-you type, the refresh type and an empty more-identity, and the method is Get. It fills in the query lambda, the read lambda that reads rows into recommendForYouArr with no page bound, showsRows, a rowsChanged that reloads the collection view when it exists, the apply timing and Busy::None. Then it passes the whole thing to the PagedList constructor. The configuration type is being renamed from Spec to Setup across the project, so this local variable and its type have to change to match. The other call sites, comment paging, the related grid, search results and the grid test, are taking the same rename. I am renaming the local variable to setup as well so it reads the same as those files, rather than keeping spec with the new type.

Nothing about behaviour should move. The constructor arguments, the field names (query, read, showsRows, rowsChanged, timings.apply, busy) and the addHeader call all stay identical. Only the continuation line's indent shifts to line up under the longer name. I still need to confirm that the header declares Setup and that no leftover alias or other user of Spec remains. The existing paging tests should build and pass unchanged. No new assertion is needed beyond compiling against the renamed type.